Closing the expense window while an expenditure is being added or edited silently throws the unsaved details away. Closing it should ask whether to save first: Yes saves, No discards, Cancel keeps the window open. A refused or failed save must also keep the window and the edit.

Today frmExpense tracks editing only through SetEditMode, which toggles the buttons, but it keeps no state that a close path could check. FormUnload just saves the window position, so an open edit disappears without a question. The data-input form already asks via SettleEdit, and a base-class hook called before close probably lets each form settle its edit. So I record m_editing in SetEditMode and override SettleEditBeforeClose. I am pulling the prompt text into a shared AskToSaveEdit so both forms word it the same way, with the wording set by whether IsNewExpenditure is true.

On Yes I reuse cmdSave_Click rather than writing a new save path. Because it returns nothing, I judge success by whether m_editing is still set afterward. On No I call cmdCancel_Click. Cancel, or any other answer, returns false. Tests should pin down four cases: Yes with valid data closes and saves, Yes with invalid data stays open and keeps editing, No discards, and Cancel keeps everything as it was. I still need to check that every close path calls the hook.